A batch run (started with the batch switch) is meant to run unattended in a minimized window, but warnings can still come up as message boxes that wait for a click. That blocks the run. I want a run to decide where its warnings go, so that a quiet batch run shows no boxes. The window's own warnings, such as a dropped file whose name cannot be carried, should follow the same rule while a run is in progress. Outside a run they should still show a box.

Right now each RunOwner::Run builds its own output::MessageSink from msg_ and the cursor, and it always routes to boxes. Perform has no way to say otherwise. The window also warns on its own: the drop handler calls msg_.ShowWarning directly, so nothing it says passes through a run. I could add a route parameter to the Run constructor, but the window's warnings happen outside any Run object. I want the sink to belong to RunOwner instead. Perform takes an output::WarningRoute, defaulting to Boxes so existing callers keep their behaviour. It emplaces the sink into an optional member before EnterBusyState and resets it in the same leave guard that calls LeaveBusyState. That means the sink exists for the whole run, from its first moment to its last. Run::Messages and Services then point at the owner's sink, and Run no longer holds a member of its own.

A new RunOwner::Warn forwards to the sink when one exists and otherwise calls msg_.ShowWarningStr. The drop handler calls that in place of msg_. The batch path's wiring also moves: the form reads application_.batch and calls RunBatch with it. I still need to confirm that RunBatch passes the quiet route. A test should check three things. A quiet batch run raises no boxes, whether the warning comes from a copy or from Warn. Warn shows a box when no run is active. The sink is gone once Perform returns, including when the body throws.